Some mail, often from webmail and phone clients, nests an empty multipart/alternative in a multipart/mixed article and puts it on the parent's own boundary. Other articles carry an empty text/plain part, or one of blanks only, before the real one. The pane takes that empty part as "the text" of the article, so the reader sees a blank body, and the real message shows up only as a "[Part: text/plain, N bytes]" line. The pane should skip parts that hold nothing to read, show the first text/plain part with real text, and list the empty ones. A reply should quote that same text.

Today `ShowParts` walks the parts of a multipart body. The first text/plain part it meets, while `shown.textShown` is still false, is decoded through `DecodeTransferEncoding` and `TextOfBytes`. Whenever the decode succeeds, that text goes into both `shown.pane` and `shown.quoted`, and the text slot is taken. It does not matter what the decoded text contains. An empty part, or one of spaces, tabs and line ends, takes the slot just as a real message would. Every later text/plain part is then listed rather than shown.

The same thing happens with nested multiparts. When an inner multipart/alternative declares the boundary its parent already uses, the parser sees the next delimiter at once, so the inner body is zero bytes. A multipart body without parts of its boundary is "shown as it came". For an empty one that means nothing at all, and it still counts as the text. The real text/plain part that follows, which in these messages is the actual content, ends up as a list line. The reader sees a blank article.

The rule I want is simple: a part only counts as the text if, once decoded, it holds something besides white space. I will add a small `HoldsText` helper that checks for any character outside " \t\r\n\f\v". It is applied to the decoded UTF-8, not to the raw content, so that a quoted-printable "=20" line is judged by what it shows. A failed decode now gives an empty string and fails the check too, so that path behaves as it does now and the part is listed. A part that fails the check leaves `textShown` false, is listed in its place with its type and decoded size, and lets the next part take the slot. I considered special-casing only the "inner boundary equals outer boundary" layout. That would miss the other empty-part cases, and the white-space test covers all of them with one condition. The "shown as it came" path for nested multiparts without parts probably needs the same check, so an empty or blank-only inner multipart is listed rather than shown. That code still needs a look. A nested multipart that holds a real stray line should still be shown as it came and take the slot.

The header comment on `PaneText` also has to change. It should say the shown part is the first text/plain part that holds text, and that an empty multipart inside another is listed.

Tests should pin down several cases. The first is the webmail layout: the inner alternative on "----=_Part_7" is listed as 0 bytes, the plain text follows it, the html part is listed, and neither the markup nor the delimiter leaks into the pane. Next is a deeper tree, where the empty alternative sits on the related part's boundary and the text is last. Then an inner multipart with its own boundary that holds only blank lines, listed with its size. Then an inner multipart on the parent's boundary that holds a line, which is shown as it came and takes the slot. The last is an empty text part followed by a blank quoted-printable one and then the real text, with both empty ones listed and the real text shown.